Exporting a grid to an MS Excel spreadsheet should refuse anything over 16384 rows, not 65536. The error message should give the new limit, and no file should be written. The export test should prove this with a grid that falls between the two limits.

Today the Excel export guard in the test expects the message "MS Excel spreadsheet can not contain more than 65536 rows". The oversize case uses 70000 rows, so a 20000-row grid would still be exported. The requirement is a 16384-row ceiling. That means the limit constant and the message text in the exporter both need to change. I will find the exact spot where the exporter checks the row count and builds the message. I also need to check whether the comparison counts a header row, since that decides whether exactly 16384 rows passes.

In the test, 3000 rows still sits well under the limit and keeps the success path with the "Kraj 1002" lookup text. For the failing case I pick 20000 rows. It is above 16384 but below the old 65536, so the test only passes if the lower limit really applies. It also builds faster than 70000 rows. The test should check the exact raised text with 16384 and confirm the output path does not exist. That proves no file is left at the output path.